The text inside a NOSCRIPT element comes out of our HTML parse changed. Character references in it are decoded, so "&amp;" in the source becomes "&" in the tree. Browsers run with scripting on, treat NOSCRIPT content as raw text, and leave it exactly as written. Anything that reads or re-serialises that content from our tree therefore sees something different from what a browser holds. NOSCRIPT text should match the page's source byte for byte, at least for UTF-8 and windows-1252 pages, and the rest of the tree should stay as it is.

Today convert takes the myhtml tree and copies it node by node. It walks with an explicit stack and, for each element, calls pushChildren with whatever children the parser built. A NOSCRIPT element gets the parser's text child, and the parser has already decoded character references in it. That decoding cannot be undone from the tree: a literal "&" and an "&amp;" look the same once decoded. Re-escaping the text would only be a guess, so the only faithful source is the input bytes themselves.

So convert needs the input, and parseWithEncoding has to pass it along. Each myhtml node has a token carrying element_begin and element_length. Their sum should be the offset just past the start tag's ">". From there I take everything up to the next "</" whose next eight characters equal "noscript" ignoring ASCII case, or up to the end of the input when there is none. As a sanity check I require a non-zero element_length, a start within the input, and a ">" at start−1. If any of these fails, or there is no token at all, I fall back to the parser's children. The substr that reads the eight characters clamps at the end of the input, so a trailing "</" at the very end needs no special case.

The offsets only line up with the bytes for encodings where I trust that mapping. I limit this to UTF-8 and windows-1252, and probably only those are needed in practice. For windows-1252 I convert the slice with windows1252ToUtf8 so the pool stays UTF-8. For any other encoding RawInput is left with empty bytes, and nothing changes. The raw slice is also used only when the parser would not otherwise have altered it. It must be valid UTF-8, with no NUL and no CR, since the parser normalises those and my slice would then disagree with the rest of the tree's conventions. When it passes, I append one text node with the raw slice to the pool, carrying inTemplateContent from the pending entry, and skip pushChildren. An empty slice gets no text node, which matches a parser that makes none. The check is limited to Tag::kNoscript in the HTML namespace, so a foreign element with that local name is left alone.

Another path would be to change the parser's tokenizer so it stops decoding. I would rather not touch the vendored library, and the fix here is local and falls back cleanly. Callers of convert need a look: parseWithEncoding builds the RawInput from its encoding only when the parse was not stopped, and any other caller has to pass something too.

Tests should cover these cases:
- "&amp;" and "&lt;b&gt;" inside NOSCRIPT survive verbatim on a UTF-8 page.
- An uppercase or mixed-case "</NoScript" still ends the content.
- An unclosed NOSCRIPT takes the rest of the input.
- A windows-1252 page with a high byte inside NOSCRIPT yields the right UTF-8.
- A CR or NUL inside the content falls back to the parser's text.
- A page in another encoding is unchanged.
- A NOSCRIPT inside TEMPLATE keeps its inTemplateContent flag.
- An empty NOSCRIPT has no children.